When an XML-form 3DS mesh declares a list count too large for 16 bits, the count check compares the entries held against a truncated count. The mismatch report then gives the wrong declared number or misses the mismatch entirely. The check should use the count exactly as the XML writes it.

Today ThreeDS_CountLists passes chunk.word to counts.Add for vertex lists, mapping coordinates, face lists and mesh material groups. The XML readers set word with WordAttribute, and word is a uint16_t, so it holds only the low 16 bits of the written Count. A written count of 65536 with zero entries would look like a match. A count that is far off would be reported as some wrapped number. I keep word as it is, because it is the chunk's binary count and probably still feeds the binary form. Clamping or widening word would change that meaning. Instead the chunk gets a separate countWritten, read with ReadDeclaredCount from the same Count attribute in DataList and ParseMeshMatGroupQX3. The count check uses countWritten.

The header comment on ThreeDS_CountLists should say which count it compares. The chunk struct needs the declared_counts include. Chunks built without a Count attribute still need a look for what a default DeclaredCount means to counts.Add. Tests should pin down three cases: a Count above 65535 reported as written, a Count that wraps to the real entry count still flagged as a mismatch, and ordinary in-range counts unchanged.